When a creator table contains a tag that is already registered, registration stops at that entry. Every class after it in the table silently goes unregistered. One duplicate should cost only its own class. The rest of the table should still register, and the caller should still learn that something was refused.

Right now `registerCreators` walks the table until it reaches a record with a null `create`. For each record it allocates a `ClassInfo`, fills it in if the record has an `initClassInfo`, and calls `CObject::registerCreator`. On the first error it returns immediately with `addError(error, ZEL_HERE)`, so every later record is skipped. A single repeated tag therefore drops whole groups of unrelated classes, and the cause is hard to trace from the missing classes. I also suspect the `ClassInfo` allocated for a refused record stays allocated either way. I'll leave that alone here, but it is worth checking.

I'll keep looping after a failure. The first refusal goes through `addError` and is what the function returns, so callers that check for non-null behave as before. Any later refusal is written out with `logErrors` and freed with `destroyError` so it doesn't leak. I'm not merging all the errors into one chain, because I'm not sure the error API supports that, and the first error is enough for callers. A test should register a table that contains a duplicate tag in the middle. It should then check that the entries after it still register, that the returned error matches the first duplicate, and that a clean table still returns null.